The document class still owns and directly exposes all the board state: board size, coordinate scale, user origin, grid visibility, per-layer board and selection sheets, display and wire-layer lists, nets, and the current layer, turret and via. Views therefore depend on one very wide document interface. We are moving that state into its own board object held by the document. The board view's zoom, drawing, hit-test and status code must read it from there. Nothing the user sees should change: zoom, grid, drawing, selection XOR and status text must behave exactly as before.

Today the board view reaches straight into the document for everything. OnInitialUpdate, ZoomToStoredView, StoreVisibleRect, InvalidateBoardRect, WholeViewToggle and ShowRange call document_->GetBoardSize() and GetCoordScale() to convert between board millimetres and logical units. DrawBoard, DrawLayers, DrawCutterLines and DrawSelectionXor walk GetDisplayList() and pull sheets with GetBoardSheet or GetSelectionSheet, using LAYER_MAX for the via/part sheet. DrawGrid checks IsGridShown and draws GetUserOrigin. IsSamePad and IsOnCopper use GetCurrentLayer and GetWireLayerList. ShowStatusText reads the origin plus the current layer, turret and via.

The need is structural. On the document side, members such as m_boardSize, m_userOrigin, m_nScale, m_viaPartSheet and m_partList are moving behind GetBoard(), through Values(), ViaPartSheet() and GetPartList(). Sheet writing goes through Tables(). Once that state lives in the board object, the view accessors that read it have to follow. I could keep thin forwarding methods on the document so callers compile unchanged. That would leave the document's interface as wide as before and hide which code really depends on board data. So I am routing every view read through document_->GetBoard() and letting the forwarders go.

Not everything moves. The view rectangle, SetHitTolerance, GetGridPhase, SnapToGrid, IsSelectionEmpty, GetItemsRect and Cutter() stay on the document, because they concern view, editing and selection behaviour rather than stored board data. I have to sort each call correctly. For example, UpdateTrapDistance keeps SetHitTolerance on the document but takes the scale from the board. DrawGrid keeps GetGridPhase(-1) on the document but reads IsGridShown, the scale, the size and the origin from the board.

I am keeping the edit mechanical: GetBoard() is spliced in at each call site rather than hoisting a local board reference per function. That keeps the substitution easy to check against the old behaviour. Every early return on a null document_ stays where it is. GetBoard() should return a reference, so no new null case appears. The cost is some long lines in DrawLayers, DrawCutterLines, ShowRange and ShowStatusText, which a formatter can rewrap later. In ShowRange the far-corner point now calls GetBoard().GetBoardSize() twice. That is harmless but could use a local.

The same substitution is needed in the other view source files: the metafile and bitmap export, OnModify, OnSurfaceConvert, OnCloseCutterPath, SnapCursorAfterRange and MoveInputToCurrentLayer. Any remaining caller of the old document accessors, such as dialogs, printing or the net watcher, still needs a search. The build will flag any that are missed once the forwarders are gone.

For tests, the important point is that values are identical, not just that the code compiles. A test should load a board with a known size, scale and user origin. It should check that fitting the window and restoring a stored view produce the same zoom sizes and rectangles. It should check that the status text coordinates are still relative to the user origin. It should check that drawing the selection sheets versus the board sheets in bottom-up display-list order, including the LAYER_MAX via/part sheet, gives the same output as before. IsOnCopper should still reject a wiring index below 1 or beyond the wire-layer list size.